The demo script has its own copy of the 3D point projection used for the light flares. It also reads each scene's `last_frame` field directly, and every call site treats a negative value differently. A damaged scene with a negative `last_frame` makes the TRAPP segment's end wrap to a huge unsigned value, so that segment effectively never ends. The other uses each guard against it in their own way. The script should project flares exactly as the engine projects points. It should also follow one engine-wide rule for a scene's animation length, so that a negative length behaves like zero everywhere.

Today `draw_flares` projects each flare's `FillVertex` itself. It skips anything whose z is not greater than zero. It scales x/z and y/z by `projection_scale_x` and `projection_scale_y`, adds `render_center_x` and `render_center_y`, rejects results whose magnitude is not below 1e8 so the int conversion stays defined, and truncates. The engine now has a shared projection in `render_project.h`, `point_project`, which returns whether the point lands and writes the screen coordinates. Keeping a second copy here means the flares could drift from whatever the renderer considers a valid projection. I call `point_project` instead and keep the script's own 10-pixel screen margin test afterwards. Before relying on it, I still need to confirm that `point_project` rejects points on or behind the camera plane and points with very large coordinates, as the inline code did. The flare positions depend on that.

The larger problem is `last_frame`. `segment5_draw` widens it to 64 bits before doubling. `scene_frame_at` treats anything at or below zero as "stay at the first frame". Case 3 of `segment_end` clamps in 64 bits. Case 4 casts straight to `uint32_t`, so a negative value becomes an enormous segment length. Case 5 relies on unsigned wraparound. The animate module now has `scene_last_frame`, which returns `last_frame` but maps negatives to 0. Routing every read through it gives one definition of a scene's length, rather than each caller reinventing the clamp or, in case 4, forgetting it.

With a non-negative int32 guaranteed, some guards simplify. In `scene_frame_at`, the `<= 0` test becomes `== 0`, and the modulo divisor stays nonzero. In case 3, `last - 5` cannot overflow an int32 when `last` is at least 0, so the clamp to 0 can be done in plain `int32_t`. Case 4 now yields 0 for a damaged scene, so that segment ends at once instead of never. I keep the 64-bit doubling in `segment5_draw`, because twice a large int32 still overflows. I also keep the unsigned `+ 127u` in case 5, because a value near the top of the range still has to wrap rather than overflow. For a negative `last_frame`, the end-fade threshold becomes 0 rather than a negative number. The fade now starts once `t` passes 0, and its level is now computed from `t` alone.

I add the includes for `engine3d/animate.h` and `engine3d/render_project.h`. I should check whether `<cmath>` is still needed: `std::sin` remains, but `std::fabs` is no longer used here.

Tests should pin down that a scene with negative `last_frame` gives a `segment_end` of 0 for cases 3 and 4, and 127 for case 5. They should check that `scene_frame_at` returns 0 for it, and that the modulo result is unchanged for positive lengths. For flares, the tests should confirm that vertices at z ≤ 0 and vertices projecting far off screen are still skipped.